On Boolean, Number, int, uint and String values, a name opened to the AS3 namespace should always find the class's own built-in method. Today it finds whatever the prototype holds at lookup time, so a script that replaces or deletes a prototype method changes AS3 calls too. Separately, Object.prototype.toString on an integer value reports "[object int]" or "[object uint]"; it should report "[object Number]".

Right now `getProperty` looks on the class prototype first and only checks `instanceTraits` when nothing is found. `setProperty` raises error 1037 only through `isBuiltinMethod`, which walks the live prototype chain. So AS3 method identity depends on the prototype's current contents. I'll fix this at install time. For each of the five primitive classes, I copy every function the prototype owns, skipping "constructor", into the class's instance traits as a Method binding in the AS3 namespace. Then `getProperty` checks traits before the prototype, and `setProperty` reports 1037 from the binding. `isBuiltinMethod` and its declaration go away. This copies only the prototype's own functions, while the old check walked up the chain. That narrowing probably needs a look. I also need to confirm that `findBinding` does not match a plain public name to these AS3 bindings, or ordinary lookups would skip prototype changes.

`objectToString` takes the class from `classOf`, and for numbers that can be int or uint, so I make number values report "Number". Tests should replace a String or Number prototype method and check that the AS3 call still runs the original. They should check that assigning to an AS3 method raises 1037, and that Object.prototype.toString on an int value gives "[object Number]".